One set-up value reads differently depending on where it is typed: on the command line, in a cell of a jobs list, or in the window's field. Some forms one place accepts (full-width digits, "3 mm", 右旋 or R for the hand, 向上) another refuses, the bounds differ, and a bad hand or a "nan" face width is a usage error on the command line but a field error elsewhere. The jobs list also numbers lines by physical text lines, not by the rows Excel shows. Every entry point should accept the same forms within the same bounds, refuse with the same words, and number jobs by spreadsheet rows.

Today the command line checks some options itself. The UsageErrors test expects `--hand 中`, `--hob-hand right` and `--face-width nan` to fail with status 2 and to name the option, the same as a truly unknown `--bogus`. The window sends its texts through SetupRun, which has its own rules and messages. The jobs list fills SetupTexts from each row but gives a missing hand column the default 右. So there are three readers, and they drift apart. A mistyped value then means one thing in the terminal, another in the spreadsheet and a third in the window.

The cause is that each entry point parses on its own. I want one reader, and SetupRun over SetupTexts is the natural one, since the window and the list already build texts. The command line should copy each option's raw string into the matching SetupTexts field and let SetupRun accept or refuse it. I could instead copy SetupRun's rules into the option parser, and the existing per-option checks suggest that route, but it is exactly how the three drifted. With one reader, a refused value becomes an ordinary field failure: status 1, with the RunFailure message in the JSON error. Only a malformed command stays a usage error with status 2. A value like `--angle "9\n"` is still caught there, as is `--bogus`, so the JSON usage check should switch from `--hand x` to `--bogus x`.

The bounds move with this. The module has to lie between 0.05 and 100, and face width and ball have to be greater than 0 and at most 5000. The grade has to be an integer from 0 to 12, so 1e-400 must not underflow to 0 and slip through. Thickness deviation is in µm, so "-0.08/-0.16" without a unit is refused as probably meaning mm. Written as "-0.08/-0.16 mm" it is accepted. For the hand, 右旋, R and L are accepted alongside 右 and 左. The subtle part is the angle sign. When the list has no hand column, the hand should now come from the angle's sign, so the jobs list leaves hand empty instead of 右. When a hand is given and the sign disagrees, as with -15 against 右, the run is refused with "是左旋，与旋向“右”不符". The old SetupRun case that treated -15 as 15 has to go.

Line numbers also need to match what a user sees in Excel. Excel hides a leading `sep=;` line, so the header is row 1 and the first job is row 2 in every encoding case. A quoted name that spans two text lines is one spreadsheet row. The sheet file names built from those numbers shift accordingly, from 5 to 4 and from 4 to 3 for the later jobs in the naming test.

The new test drives every door with one value per case. For each field it builds the same fields as option arguments and as a one-row CSV, using the window's starting teeth 57, module 3, angle 15 and hand 右. The tested field replaces or joins those. The test runs `setup --json` and `jobs --json`. It strips `line`/`name` from the job and `sheet` from the option output, and requires the two documents to be equal. It then puts the same text into a SetupTexts. An accepted value must give the same `gear` and `setups` from SetupDocument. A refused value must exit with status 1, contain the expected words, and make SetupRun throw a RunFailure whose message matches the option's message word for word.

Cells holding commas or quotes need CSV quoting in the test. The hob-hand and feed-direction paths should also be checked, so that English words like "up" are refused the same way everywhere.